The GIF reader decodes little-endian 16-bit and 32-bit fields by hand in several places. These are the image descriptor, the screen header, the graphic control and text extensions, the NETSCAPE loop buffer size, and the stream's own 16-bit read. Each spot repeats shift-and-or arithmetic. The decoding should go through one shared definition, so every field is read the same way and the expression cannot drift between copies.

Right now the image descriptor reader in this file builds each 16-bit field with a local lambda that computes b[at] | b[at + 1] << 8 and casts the result to uint16_t. The same expression is copied into the header loader, the graphic control and text extension loaders, and the stream ReadU16 helper. The NETSCAPE buffer size uses a longer 32-bit variant, which casts byte 3 to uint32_t before shifting it by 24, presumably to stay clear of signed int overflow. Each copy is correct, but it is one more place to make a subtle promotion mistake.

I'm routing all of them through the platform little-endian helpers, LittleU16 and LittleU32, which read from a byte pointer. I keep the u16 lambda here because the descriptor indexes odd offsets 1, 3, 5 and 7. Tests should check that the descriptor fields, the header, and the loop buffer size decode the same as before, including values with the high bit set such as 0xFFFF and 0xFFFFFFFF.